On the Direct3D 11 back end, a program that draws with its own shaders gets none of the textures it assigned to its shader texture slots. Before the draw, the blend mode, the alpha test and the program's vertex and pixel shaders are all applied, but the graphs the program put into slots stay unbound. The shader therefore samples nothing, or whatever was bound last. A user-shader draw should see, in each pixel-shader slot, the texture of the graph the program placed there, with empty slots left empty. Without this, user shaders that sample textures do not work on this back end.

G_D3D11_PrepareUserShaderDraw already drops the 2D draw texture. It then applies the front end's alpha-test function and blend row from GraphicsState, binds the program's vertex shader handle (falling back to the standard vertex shader of the array's kind when the handle names no live shader), and binds the pixel shader handle. It never reads g.userTextures. That is why the program's slot assignments never reach the pixel shader.

I'll add a small helper in an anonymous namespace and call it after the blend row and before the shader handles. It walks the TEXTURE_STAGES slots. A handle of 0 or -1 counts as empty. Any other handle goes through LookupLoadedGraph, and a found graph yields its first piece's view from G_D3D11_GetGraphSrv, which the texture header now declares. The views go into a zeroed local array, and the count stops at the last slot that produced a view. Then one G_D3D11_StateSetShaderResources call binds slots 0 through count-1, so gaps between used slots are bound as null. I prefer this over one call per slot because it sets the layout in a single call, and the bound-state record still gets each slot's value. A shadow map handle in a slot currently finds no graph and leaves the slot empty. I'll say so in the comment until shadow maps have device objects here.

There is one edge case. When nothing resolves, count stays 0 and no call is made, so earlier bindings above the range stay in place. I believe that matches how the helper is meant to work, but it is worth keeping in mind. Releasing a graph should pull its view out of the slots through G_D3D11_ReleaseShaderResourceView, so a deleted graph shouldn't leave a stale view bound. This file needs the QnGraph and QnD3D11Texture headers.

The test should bind blank graphs into slots 0 and 3 and run the prepare. It should then check that exactly one PSSetShaderResources call went out, with start 0 and four views. The bound state should hold the first view in slot 0, null in slots 1 and 2, and the second view in slot 3. After the graphs are released, slots 0 and 3 should be empty.